The new-vehicle page rebuilds the car on every step of a row. Dragging the wheelbase control, for example, causes one rebuild per step, and every rebuild repeats "Mass was … – adjusted to …" in the report. When the frame cannot reach the target it also repeats the "Target mass … not reached" warning. The report fills with identical lines that tell the user nothing new.

Each of these lines should appear once, when it first says something. It should appear again when the adjustment changes, such as after a new target, and again for a new vehicle. A build with no top-up should end the run, so that a later top-up is reported.

TopUpMass scales every frame tube's mass per metre by (total + excess) / total. It then rebuilds from the vehicle and always calls ReportLine with the "Mass was %.0f - adjusted to %.0f" message. If the car is still more than 0.5 kg short, it also reports the shortfall warning. Nothing remembers what was said before, so each rebuild in a row of steps repeats the same text. The existing test expecting "adjusted to" after an identical rebuild shows exactly that.

I'll remember the last text given for each of the two lines in two fixed buffers. A line is reported only when its formatted text differs from the remembered one, and the new text is then stored. Comparing the final strings is simpler than tracking a mass and target, and it handles rounding for free: if the rounded numbers match, the line says the same. Each line must be forgotten when it stops applying, so that a later recurrence is reported. A build that returns early with no top-up clears the mass line. Every call clears the shortfall line first, so a build that reaches the target ends that run. For a new vehicle I'll add ForgetMassLines to clear both. Whatever opens a new vehicle still needs to call it, and I need to check where that happens.

For tests, the half-kilogram test should now expect no "adjusted to" on the repeated build. I'll add a test on NEW_LAYOUT_CAR that checks three things. Three wheelbase steps should leave one "Mass was" line. Raising the target by 100 should give a second line. Closing and beginning again should give a third.